The orange highlight on the page strip's selected slot gets hidden behind the slot's thumbnail, so users can't tell which slot is selected. The selection should be drawn visibly on top of the thumbnail and move to whichever slot is clicked, without blocking clicks on the slot.

Right now showSelectedSlot walks slotBoxes() and sets a QGroupBox border stylesheet on the box whose index plus one equals state_.selectedSlot, clearing it on the rest. That border belongs to the group box itself, so the panel and movie placed inside each slot probably paint over it, and the highlight disappears. Restyling the box can't change that stacking. Instead I'll create one QFrame in buildLayout, parented to suiGroupBox7 (the page strip), with a transparent background and the same orange border. It starts hidden and is marked WA_TransparentForMouseEvents so clicks still reach the ClickableGroupBox underneath. showSelectedSlot then copies the selected box's geometry onto the frame, shows it and raises it. This assumes the slot boxes are probably also children of the strip, which still needs a check.

I clamp selectedSlot into 1..boxes.size() so an out-of-range value can't index past the list. The header needs the new public member. A test should check three things: the frame is visible and matches suiGroupBox8 at startup, clicking suiGroupBox10 sets selectedSlot to 3, and the frame then matches that box.